In the cooperative refund entry, Down from the amount box does not reach the reference box, and Up from the reference does not come back to the amount. The clerk should be able to arrow through all three boxes, while Enter keeps validating from the amount or the reference.

Disposer_remb_coop wires the date and the amount as one input order, with Enregistrer_remb_coop as its validation. It wires the reference as a second order of its own, with the same validation. Enter therefore goes from date to amount and saves from the amount or the reference. But Down and Up only move within one list, so Down in the amount and Up in the reference reach nothing. Merging the three boxes into one list would fix the arrows, but Enter in the amount would then move to the reference instead of saving. That would break the way the clerk validates.

So I keep both lists and add only the two missing moves with Touche_vers: Down from Text7(1) to Text7(2), and Up back. These are probably the keys Ordre_saisie does nothing with at the ends of each list. Still, I should confirm that wiring them after Ordre_saisie is fine here, even though the header advises wiring them before it. A test should check that Down from the amount lands on the reference and Up from the reference lands on the amount. It should also check that Enter still goes from date to amount and still saves from the amount and the reference, and that Down from the date still reaches the amount.